In HTML output, an element that has a namespace URI but a local name like "br" or "img" is currently treated as an HTML empty element. Its end tag is dropped, so any content it has lands outside it. Namespaced elements should be written as XML, as XSLT 1.0 §16.2 requires, and keep their content inside them.

In OpenHtmlElement, frame.empty comes only from htmlVocabulary_.IsHtmlEmptyElement(name), and name is the node's local name. So an element in some other namespace, say a "br" in an SVG or custom namespace, counts as a void HTML element. It gets no end tag, and its children end up as siblings in the output. XSLT 1.0 §16.2 says an element whose expanded name has a non-null namespace URI should be output as XML. The minimal fix is to mark an element empty only when node->GetNamespaceUri() is null or an empty KTString. Because frame.endTag depends on !frame.empty and also on htmlVocabulary_.IsHtmlElementWithEndTag(name), such elements then get their end tag only when that lookup holds too.

I'm deliberately leaving block and the endTag lookups alone. Whether a namespaced element should indent as a block element probably needs a separate look. A test should give a namespaced "br" a child and check that the child stays inside and the end tag appears. It should also check that a plain "br" still has no end tag.